The screenshot tool saves the standard prompts and the firmware mismatch dialog in light and dark and in every language, but not the prompts of the firmware update. There are three: the editor asking whether to update the pedal with a named image, the editor's prompt when no usable image exists (listing files it refused), and the updater's question when the window is closed mid-update. Without shots of these, reviewers and translators cannot see how long translated texts wrap or whether the dialogs fit. The tool should save them too, in both looks and in each language.

The tool now walks the modes 1 and 2 (light and dark). For each it builds a QPromptDialog from every entry in kPrompts and saves it on a backdrop as prompt_<name>_<look>. After that it installs each translator, saves the mismatch dialog in light mode, and removes the translator again. The kPrompts entries have fixed message sizes such as {200, 60} and texts marked with QT_TRANSLATE_NOOP. None of this covers the prompts the update flow now shows. The editor's SwitchToUpdateMode asks a question that names the chosen image. PromptNoFirmware builds its text from FirmwareTexts::NoImageLine and the refusal lines. The updater probably has a close question that warns the pedal stays in its update mode.

These prompts do not fit the kPrompts table. Their text is put together at run time: the question takes a file name through arg(), and the missing-image text joins NoImageLine with RefusalLines. Their height is not fixed either. The editor sizes its question with QPromptDialog::FittingHeight at a width of 320, and a fixed height would clip a long German or French text. So I am adding a small TextPrompt record that holds a finished text, a width, an icon and a button set. A firmwarePrompts() function builds the list, and a lambda, saveTextPrompts, sizes each dialog with FittingHeight and saves it under the same prompt_%1_%2 naming. I am not extending kPrompts with a height flag, because that would not solve the need to compose the text.

The texts have to be exactly what the programs translate, or the shots would show untranslated English. The editor uses QObject::tr, so the tool calls QCoreApplication::translate with the "QObject" context. The source strings are wrapped in QT_TRANSLATE_NOOP with the same wording, so lupdate still sees them. The updater's close question needs a check that its source wording and context match what I write here word for word. For the missing-image case I reuse FirmwareTexts instead of copying its strings, so the shot follows any later wording change. Whether PromptNoFirmware puts exactly a blank line between the two parts still needs a look, since the shot should match it.

firmwarePrompts() is called inside each loop iteration rather than once up front. It has to run after a translator is installed so that translate() and the FirmwareTexts helpers return the current language. In the mode loop it gives English in light and dark. In the language loop it is called in mode 1 with the language as the suffix, next to the mismatch dialog, before removeTranslator runs.

The sample data should show the interesting cases. I use a plausible user Documents path so the folder line wraps the way a real one does. There are two refused files, one marked QFirmwareImage::OtherDevice and one marked CutOff, so both refusal reasons show in the list. The no-image prompt gets a width of 420 because it carries several lines, and it uses ButtonsOpenOk as the editor's prompt presumably does. The close question uses 300. All three use IconWarning, and the two questions use ButtonsYesNo.

The lambda returns false if any save fails, and that folds into ok so the exit code still reports failures. A run of the tool should produce prompt_update_question, prompt_firmware_missing and prompt_updater_close for light, dark and every language suffix. In each shot the whole text should be visible, with no clipped last line, which is what FittingHeight is meant to guarantee.